The extended decoder misreads some messages and does wasted work on others. In a 5Z message whose type is not known to begin with an airport pair, any six-letter word is taken as two IATA codes, so free text like "/AB GATERE 14" turns into a bogus route. The Q label 'G' is described as "Return to gate report" when it is an out-and-in report. And every message builds a decoded record even when its label has no decoder or its text is empty. Fix the misreads and skip the pointless work.

In decode5Z the branch that does not set next to 4 takes the first word, and if it is six characters whose two halves both pass isIata it is accepted as an origin and destination pair. Nothing checks the message type there, so a type such as "AB" whose text starts with an ordinary six-letter word can probably be decoded as a route. Only B3 and C3 are known to lead with the airport pair, so I will return false early in that branch for any other type. This is stricter than trying to tell words from codes by looking at the letters, which can't be done reliably. A test should pin that "/AB GATERE 14" decodes to nothing, while the existing "/C3 IAD1FW" case still fails on the digit. Separately, the kQLayouts entry for 'G' ("SOI") is mislabelled; it stays an InReport, and only its description becomes "Out and in report".

DecodeExtended currently constructs a DecodedRecord in place for every call and resets it when decodeInto fails. Most traffic has labels with no decoder at all, so I want to reject those before the record exists. I'll add a small label check covering H1, 10 to 16, 21, 22, 44, Q followed by an uppercase letter, 5Z, ":;" and SA, and also skip empty Data. Only after both pass will I emplace the record and call decodeInto, keeping the single in-place record and no copy.

The risk is drift. This list has to match exactly what decodeInto dispatches on, so I still need to check that dispatch label by label, or a working decoder will go silent. I also need to confirm that no decoder produces a record from the label alone with empty text, since empty Data now never reaches decodeInto.